Icons on filled buttons are tinted pure white in code, even though the button text already follows the theme's on-fill colour. The purchase save button's check icon is one of these. Under a theme whose on-fill colour is not white, the icon and label no longer match. Icons on filled surfaces should take the same theme colour as the text.

In AddEditPurchase the save buttons come from primaryButton, and each gets icons::check(Qt::white). The label colour comes from the theme's on-fill token. The icon is the odd one out: it is painted white at build time, so a theme with a dark on-fill colour would give dark text beside a white tick. The fix is to pass theme::onFill() in place of Qt::white. That is the same colour source the stylesheet uses, so the icon and label stay in step. I could instead change primaryButton to recolour whatever icon it receives. But it takes a ready-made QIcon, and the icon helpers already take a colour, so passing the token at the call site is simpler.

The same hard-coded white appears in other fill buttons and headers: reprint, add item, export, discount apply, delivery orders, add category, KOT options, and the customer picker. They all need the same swap. Under the default theme, onFill is probably still white, so a test should check that the icon is built from theme::onFill() and not from a fixed colour.